Exporting a bundle reads thousands of small chunks, and each one gets a brand-new sample array that is allocated, faulted in and then freed. We want readers to be able to reuse an array that an earlier chunk has already used. For that to be correct, reading into an array that already holds samples must replace what it held, never append to it. This has to be true on the binary path, whether the value type is given or asked for, and on the CSV fallback path.

Today the chunk reader that fills an array, export_tsdata_via_copy, has always been handed a fresh, empty array. The packing step takes the samples by value and drops them, so no path has ever had to cope with leftover contents. Once packed arrays are kept and handed back to readers, any read that appends, or that only overwrites a prefix, would leave stale rows behind. Those stale rows would land in the package without any error. What I need is reuse of the array's room only, never its contents.

The reader that fills an existing array therefore has to start by emptying it (clearing size but keeping capacity) on every path. There are three paths: binary with the value type passed in, binary where the type is looked up first, and the CSV fallback, which the test reaches by including a row with NULL value and quality 256 in an extended range. Clearing belongs in the reader itself rather than in whoever hands the array over. Callers may forget, and the lower-level binary export should also promise that a second read holds only the new range. Keeping the room is the whole point of the reuse. Letting capacity shrink would bring back the allocation cost we are trying to remove.

The test should start each case from an array that already holds 1000 junk samples. It reads into that array, then compares it bit for bit with a fresh read of the same range via same_bits, and checks the exact row count: 2 for the binary cases and 4 for the CSV case. Using a large prior size also catches a reader that overwrites without truncating.